The batch-mapping dialog can open too small for its controls. GTK draws controls wider than their nominal widths, and the image choices grow with the pack's file names, so controls overlap or get clipped. The dialog should grow to fit whatever it holds, and open centred.

Today the batchMapImp constructor fills sourceImageChoice and targetImageChoice with every pack image's file name and does nothing further with the size. Whatever size the generated layout settled on while the choices were empty stays in force. onTargetFilePicked appends a new name to targetImageChoice and selects it, but it never checks the size again either. A long file name can then push the choice row past the dialog's width. The generated side is gaining a fitToControls on batchMap that grows the dialog when its controls need more than its current size. It replaces the old approach, which only adjusted the opening size once during construction.

Here I call fitToControls once the choices are filled, and again after each append in onTargetFilePicked, before refreshTargetPanel. After the first fit I centre the dialog with Centre(wxBOTH), as fraMirvoImp now does after its own fit. The order matters: centring before fitting would leave the dialog off-centre after it grows. Growth in the middle of the session should probably not re-centre, so that the dialog does not jump. A test should check that the dialog is at least as wide as its sizer's minimum after a long name is added.